Hiding or showing the game-clock controls with the toolbar switch does more than change what is visible: it sets the clock up again, and hiding them switches the clock off, so a running clock loses its mode and state. Also, when the settings keep the report from being sent, the send commands are simply greyed out. Users need to see why, and what setting to change.

Today the toolbar's case 29 calls `ShowTimerControls(!ButtonMixed(29))`. That always ends in the clock desk's `Init()`, and when hiding it also sets `OpenGame.TimeMode = 2`. So a pure view toggle resets or turns off the clock. A separate visibility-only function would duplicate the logic that decides which controls show for start/stop or incident input. Instead I am adding a `bSetUpClock` parameter with a default of true, so every other caller keeps today's behaviour. The switch passes false. Without the set-up, the time mode is not touched, `Init()` is skipped, and `ClockWindows` calls `MirrorClockControls()` so the controls get their enabled states back. The `ClockDesk` interface and `ClockWindows` have to take the same parameter. A test should check that hiding and reshowing via the switch leaves `TimeMode`, the time and the running state as they were.

For the transfer, `InitForm` disables toolbar buttons 10 and 12 and `mnuFile[13]` when `mbTransfer` is false. I'll add `TransferOffReason()`. It gives an empty string when transfer is on. Otherwise it names the offline mode, or automatic game-time transfer combined with only game-time transfer, followed by the hint of what to change; if neither applies it still gives an empty string. `ShowTransferOffReason()` appends this to the buttons' tooltips and sets it as the menu's tooltip and status tip. Tests should cover each reason and the empty case.